When a data group's chain of data lists loops back on itself, the reader only notices once the bytes it has visited for that group exceed the file size. In a large file with a small list that takes a very long time. A looping chain should fail promptly with the existing "its data lists loop" error, and tests need an easy way to build such files.

Today `open_list` adds each list's length to `c.spent` and fails only when `spent > file_size_`. That bound is correct but slow. A short list that links to itself inside a big file gets loaded over and over, roughly file size divided by list length times, before the error appears. Keeping a set of visited offsets would catch the loop exactly, but its memory grows with the chain. Brent's cycle finding needs only three counters in the `Cursor`: a mark, a power and a step count. The mark moves to the current list whenever the steps reach the power, and the power then doubles. Meeting the mark again means the chain loops. `start_group` resets the counters per group and sets power and steps to 1, so the first list becomes the mark at once. That way a chain that leads straight back to the first list, or a list that links to itself, stops on the next visit. I keep the `spent` check as a backstop and reuse the same message.

To test this I must corrupt a written file without going through the reader. The test helpers gain small functions that walk the file by its links. They read TX/MD text, list data groups from the header's chain, take a group's first channel group, find a channel by name, and give the offsets of a block's link and of its data section. A test should point a data list's next link at itself, and separately at an earlier list. Both should fail with "data group N: its data lists loop", and a well-formed chain should still read fully.